Grouped and line-list reports build one wide statement that groups or sorts over every text column. They should be able to group and sort over narrow keys and read the shown texts back only for the page's rows, so big reports stay responsive. The query layer has to honour that.

At present ReportQuery::body() joins the statement's select, where, the collected filter conditions and groupBy. rows() appends orderBy to that body. Every report is one flat SQL string, so a grouping over goods or units carries all its text columns through GROUP BY and ORDER BY. The definitions now describe that work as a grouping object on the statement, with sources, keys, values, order and shown columns, rather than in the select, where, groupBy and orderBy strings. The query layer has to turn that object into SQL.

When s.grouping is not empty, I let the grouping produce the SQL. body() returns groupsSql(conditions_). rows() returns rowsSql(conditions_) with the same params_. The flat path stays as it is for every other report. The filter conditions go in as a fragment because only the grouping knows where they belong inside its inner source query. I still need to check that totals(), which probably wraps body(), counts correctly over the groups. Tests should pin down that filters narrow the grouped rows, that paging over the total order never repeats or skips a row, and that the flat reports produce unchanged SQL.